Nothing outside the storage layer learns when a database has just been opened or created, when it is about to close, or when a record is loaded, saved, created or deleted. Features that need to react, such as keeping views, caches or tools in step, can only poll or guess. They need a dependable notification at each of these moments.

Today CreateDatabase finishes by loading local definitions and building the initial hit list. OpenDatabase finishes by running the command file if one exists. CloseDatabase starts by saving the current record and then tries each remaining step. None of them tells anyone what happened. The record paths in the other file are silent too: LoadRecord, SaveRecord, CreateRecord, RecordDelete and HitListDelete. I want one report call, placed where the operation has really taken effect. I don't want each caller to infer the event from return values. For open and create, that means just before returning true, after definitions, the hit list and the command file have run, so listeners see a fully ready database. Early failure returns send nothing.

For close, the event must come before SaveCurrentRecord, while the database is still usable. It is kClosing, not "closed". An already-closed database returns true early and sends nothing. None of these database-level events carries a record number, so each passes kNone. The events header still needs a check that kNone is the right sentinel there. A test should pin down that open and create each report kOpened exactly once on success and never on failure. It should also check that closing reports once, before the save, and that closing an already-closed database reports nothing.